Computing temporal statistics over large meshes uses more memory than it should. The running state keeps a 32-bit count of defined values for every value even though most values are defined in every timestep. That count is rewritten on every timestep. All of the running state also stays alive while the result objects for min, max, mean and standard deviation are allocated and filled. Peak memory and memory traffic should drop, with identical results. This must hold for long runs of many timesteps and for timesteps that carry fewer values than the mesh.

Today CStatisticAccumulator keeps a `std::uint32_t` per value in `m_count` whenever Mean or StdVar is asked for. In the inner `Combine` loop it adds `keep[i]` to it for every value on every timestep, next to the sums. `m_shift` starts at 0.0f, so telling "no defined value yet" apart needs that count. The constructor stores `m_which` as well. Once accumulation ends, the caller allocates every requested result object up front and fills them while the whole state is still held. Peak memory is therefore the accumulator plus every result.

Undefined values are rare, so I count those instead of defined ones, and I track the number of timesteps added in `m_steps`. The defined count becomes steps minus undefined. The undefined counts start as bytes and widen to 16 and then 32 bits only when the step total passes what the current width holds. Widening happens before a batch is combined, so a count never overflows. Counting goes in groups of 64: a quick reduction over `keep` skips the group when all are defined, so the counts are written only where something is undefined. Without a count to read, the first defined value must be detected another way. I let `m_shift` start as NaN and treat NaN as "not yet shifted". `m_which` is then unused and goes.

One edge case needs care. A timestep whose `n` is shorter than `size()` used to leave the missing values alone, which matched "not defined" for a defined count. With an undefined count, those values must be counted as undefined explicitly. I state that in the `Add` comment. `Defined` and `MeanOf` probably need a look so they derive from steps minus undefined.

To cut the peak, I add `Release(done)`. It frees the extremes or the squares once their statistic has been stored. The caller then builds the results one at a time, in the order Min, Max, StdVar, Mean, so the squares go before the mean is stored. `Store` also gets a direct array path for mesh columns without other kinds. A test should run past 255 timesteps, with one value undefined in odd steps and one present only in the first step. It should check the means, that `Defined` still holds for the sparse value, and that widening keeps the counts exact.